When a line is removed in Frmfix, the file and its copy are rewritten one after the other. If a later write fails, the earlier file is restored by hand, and that restore can also fail. Then the pair no longer match. The file and its copy should change together or not at all, the same way the other multi-file operations behave.

Frmfix::removeline builds the new bytes and then loops over the file/op pairs. Before each replacefile it reads the file's old contents, or takes an empty string if the file does not exist, and once the write succeeds it records them in olds. On a FileError it writes each old content back, swallows any error from that, shows the file-error box, and returns false. A failed restore silently leaves the pair split. A file that did not exist comes back as an empty file, not as a missing one. I want to use a Transaction on app_.files() instead, the mechanism the scratch and delete paths already use, with app_.commit(tx) at the end.

The transaction opens before the loop. The writes go through as before. The catch branch only shows the box and returns false, which probably lets the transaction's destructor undo the writes. Whether that holds needs checking in platform/transaction. If commit fails, the function returns false before shown_ is updated. That matches the existing pattern, where commit appears to report its own failure. A test should fail the second replacefile and check that the first file keeps its old contents and shown_ is unchanged. It should also check that a failed commit leaves shown_ untouched.